The recorder plugin has no way to find or update streaming XMEGA recorders. These are units with product 0xC3E4, or 0xC386 in their boot loader. Mailbox XMEGA units and FX2 units are already found and followed through updates.

A streaming unit should arrive exactly once, even if it re-enumerates under the same unique id. It should keep its one object and its network settings through a full firmware update. It should accept a new image straight away when it is already in its boot loader. If it never comes back from a reboot, the image should fail. Flash-image progress should show the erase as well as the download.

Today KestrelXmegaUSBNotifier is the only XMEGA notifier. It builds its own QtXmegaUSBNotifier registry and a DiskRecorderXmegaNotifier on the USB side, and it keeps a map from DeviceId to the KestrelXmegaUSBDevice objects made for each unit. StreamingXmegaUSBDevice's constructor asks for IFACE_VR_APP_COMMON_PROTOCOL_VERSION and throws VornOSRPC::Exception when that request fails. A streaming unit in its boot loader has no stream, so it cannot be wrapped at all. Nothing could follow such a unit through the reboot into its loader and back out.

The registry, the USB-side notifier, and the ordered teardown are the same machinery a streaming notifier needs. I don't want to copy them, so I'm moving them into a shared XmegaUnitWatch template that the mailbox notifier now holds as a member. The mailbox destructor then reduces to stopping the watch before releasing the objects in m_devices. Its start() tests whether the watch is started instead of checking a null pointer. The streaming notifier and its device class sit on the same watch.

For the boot-loader case I'm adding createInAnyMode, which passes allowBootloader to a second constructor. The constructor returns early without a protocol version only when the version request fails and isBootloaderMode reports true. Any other failure still throws as before, so create() keeps its contract. On such a unit, isConnected() should throw IncompatiableProtocolException. ConnectionProbe should then classify it as Incompatible, and isFirmwareCurrent() should be false, so the updater treats it as needing firmware.

Progress is the other gap. programFlash currently reports -1 (busy) and then the download fraction. For streaming flash images I'd rather show the erase over the first half and the download over the second. So I'm adding a FlashProgress style whose default, Download, keeps the mailbox path as it is. DownloadProgress gets an offset and a span, and the erase progress is handed to waitForErase as a callback. That waitForErase overload still needs a look in XmegaUSBDevice. XMEGA images keep a single -1.

Edge cases to pin down:
- A twin plugged under the same id must not produce a second arrival, and unplugging it removes the one object.
- A second start() must return false and change nothing.
- When the reboot never returns, program() must fail. The removal should be reported only after the reboot's time-out, and the boot-loader image must stay empty.
- After an update the new firmware comes up with factory network values, so the values read beforehand have to be written back.
- A unit already in its boot loader must take an image with zero reboot requests.

The tests use the streaming simulator with a target and a network set. They run the updater's sequence (prepareForUpdate, an XMEGA image, a flash image at 0x2000, rebootAfterUpdate) on a separate thread while the test thread runs the notifier. They check:
- two reboot requests, probably one into the loader and one out of it;
- the application running again, with the boot-loader image and flash contents as written;
- the network restored, one arrival, no removals, and the device still connected;
- XMEGA progress exactly {-1};
- flash progress sorted, starting within [0, 0.5], ending at 1.0, with some value strictly between 0 and 0.5 to show the erase half.

The streaming tests also check the product ids 0xC3E4 and 0xC386, and that setClock reaches the model.